At start-up the viewer prints errors about palette.lmp and palette_MD2.lmp being missing or short, even when the model's own game supplies a palette and the skins show correctly. Those are false alarms. The palette files are also only looked for in the working directory and the user's palette folder, so a palette installed with the program is never found. I want the installed data folder searched as well. Nothing should be called an error unless a skin actually goes without colours, and then only once per model type. Each model should say which palette its skins took.

Today LoadMDLPalette and LoadMD2Palette both go through one LoadPalette helper. It reads the file from the working directory and, if that cannot be opened, tries UserPaletteDirectory(). When both fail and the report flag is set, it calls ReportError with one of two canned texts, one for "couldn't open" and one for "couldn't read palette entries". That runs at start-up, before any model is known. The end-to-end test expects exactly those two lines for a pak whose gfx/palette.lmp colours the skins perfectly well. So the error describes a situation that ModelPalette later handles by falling back to the game's own palette. The real failure, when no palette exists anywhere, is already reported at the point of need in InitMdlObject and ReadMD2Skin.

I will therefore drop the start-up report entirely, along with the report parameter. LoadPalette just says whether it found a file and where. Keeping a flag the callers pass false would leave the noise in place for the interactive viewer, and the two callers in the picture path can simply call LoadMDLPalette() and LoadMD2Palette(). I also lose the distinction between "cannot open" and "too short". Now any failure in the working directory falls through to the next folder, which is more forgiving: a truncated palette in the working directory no longer hides a good one elsewhere.

For the installed location I add SystemPaletteDirectory. It reads /proc/self/exe into a kMaxPath buffer, leaving one byte for the terminator, and takes DirectoryOf twice to get from the program to <prefix>/bin and then to <prefix>. The trailing slash is stripped before the second call. It appends share/tarnivel. If readlink fails, it falls back to the compile-time TARNIVEL_DATA_DIR. A program sitting directly in / probably gives an odd prefix, which I should check against DirectoryOf. PaletteDirectories lists the user folder, then the system folder, skipping empty ones. LoadPalette walks that list after the working directory, and PathFits still guards each joined path.

To say where colours came from, I remember per slot the folder a start-up palette was found in, left empty for the working directory. ModelPalette then prints a ReportNotice naming that folder and file. When it falls back to a game palette, it names the file it found. I pull the cached game-palette lookup out into GamePalette so ModelPalette stays readable. ReportNotice goes to the console without touching the error log, which is the point.

The missing-palette errors elsewhere need two changes. FirstMissingPalette, keyed by the same slot, lets InitMdlObject and ReadMD2Skin report only the first miss per type, so a folder of models yields one line rather than dozens. PaletteFoldersText lists every searched folder with ", " after each. The format strings change from "%s or" to "%sor" so the sentence reads correctly, including when the list is empty. ReadMD2Skin also gets a notice when a PCX supplies its own palette.

The end-to-end test should pin the console output to the single notice naming the pak's gfx/palette.lmp. It should also check that errors.txt holds no "Error:". Further tests worth adding: that a model with no palette anywhere logs the error once even when loaded twice, and that a palette placed under share/tarnivel beside the binary is picked up and named.